The review window routes its rejected/hidden summary jumps through the filter combo box. That box keeps a one-line public method whose only job is to forward a filter to the model. Jumping should set the model's filter directly, so the box only reacts to user activation and filter state has one owner.

Right now, when `PkReviewWindow::jumpTo` gets the rejected or hidden part, it calls `filterBox->choose(...)`. That method does nothing but call `model->setFilter(filter)`. The hidden part passes a default `PkReviewFilter`. The rejected part passes `{PkReviewFilter::Kind::Rejected, 1, {}}`. The box is just a pass-through. The window already holds `reviewModel`, so I can call `reviewModel->setFilter` with the same two filter values and drop `choose` from the box's header and source. The box keeps its `activated` connection, which sets the model's filter from `offered`.

One thing to check: `choose` never touched the combo's current index. Any update to the box's visible selection must already come from the model side, probably through `offer()`. So routing the call directly changes nothing in the box. I should search for other callers of `choose` before deleting it. A test should confirm that jumping to the rejected part leaves the model filtered to Rejected, and that jumping to the hidden part resets it to the default filter.